The editor's own commands (run program, open program, save program, insert palette word) are identified by loose cmd_ constants that sit in the same flat namespace as the framework's generic commands such as cmd_Undo and cmd_Revert. This makes it hard to tell which IDs belong to the program editor. It also invites name or value clashes as more commands are added. I want the editor-specific command IDs grouped in one clearly owned place. Ctrl+R, the menus and the command palette must keep behaving exactly as they do now.

Right now CTextEditView handles cmd_RunProgram, cmd_OpenProgram, cmd_SaveProgram and cmd_InsertPaletteWord in ObeyCommand and enables all four in FindCommandStatus. It uses the same switch for framework commands like cmd_Revert and cmd_Undo. Ctrl+R in HandleEditorKey calls ObeyCommand(cmd_RunProgram). The command palette view's button handler sends cmd_InsertPaletteWord either straight to the front program window's editor or through LCommander::DispatchCommand. Nothing in the names says these four are editor-owned.

I'll move them into a dedicated header and scope them as EditorCommand::kRunProgram, kOpenProgram, kSaveProgram and kInsertPaletteWord. Framework commands keep their cmd_ names, so the split reads at a glance. I'm leaving cmd_Revert and cmd_Undo where they are, because they belong to the base commander layer.

The scoped names still have to work as case labels and as CommandT arguments to ObeyCommand and DispatchCommand. I'll check that the header defines them as constants convertible to CommandT. The numeric values should probably stay the same, because menu or resource definitions elsewhere may still refer to the old IDs. Any other user of the old cmd_ names, such as menu setup, still needs a search and update. A test should check three things:
- Ctrl+R still runs the program.
- FindCommandStatus reports all four editor commands enabled.
- A palette click inserts the word whether or not the editor is the current target.